Some RTF writers emit table rows as a row definition followed by cell text and cells, closed by a row end, but never mark the paragraphs as being in a table. Today the reader imports such rows as ordinary paragraphs, so the table structure is lost. These rows should come in as one-level tables, as other RTF readers treat them. Footnote text inside such a row should stay out of the table.

Right now `WantedTableLevel` decides purely from the paragraph's `inTable` flag: with it set, the clamped nesting level, otherwise 0. So `\trowd ... \cell ... \row` without `\intbl` never asks `SyncTables` for a table. The row definition is the signal these writers rely on. I'll track a `rowBeingDefined_` flag. `ApplyTableProperty` sets it on `RowDefaults`, but only when the current destination is `Text`. A `\trowd` in any other destination should not start a table in the body text, and I'll let that assignment clear the flag rather than leave a stale one. `EndRow` clears it right after its `SyncTables(true)` call, so the row still closes as a table row and the text after `\row` is plain again. `Reset` has to clear it too, so one parse cannot leak into the next.

When the flag is set and the paragraph is not in a table, `WantedTableLevel` returns 1, except inside a footnote: footnote text within a row must not open a table of its own. An explicit `\intbl` still wins with its own level. A `\pard` inside the row does not end it, which matches how these files are written. A row that is never closed is forced shut when parsing finishes.

Tests should cover:
- a two-cell row without `\intbl` importing as a table, with the paragraph after `\row` outside it;
- a footnote in such a row staying a plain footnote;
- a `\trowd` outside the text destination not creating a table.